The output check fails on files it should pass, and passes on files it should fail. When a source is cut short, for example an incomplete download, its header states a longer length than its data holds. The output then holds everything the source holds, yet the check reports an output failure. The user should be told that the source file is incomplete, with both lengths. Sources whose length is only guessed from the bit rate get no length check, so a short audio output slips through. Program streams also fail the end-of-file check even when intact.

Today `VerifyOutputFile` compares the output's duration with `expected.Duration`, and also accepts `expected.ReadDuration` when that is the longer of the two. Any other shortfall becomes `Failed("时长 …")`, an output failure. A source whose data ends before its stated length therefore puts the blame on the converter. Yet the output does last exactly `ReadDuration`. In that case, with `ReadDuration` known and below `Duration`, and the output lasting `ReadDuration`, I want a separate message that starts with its own prefix. It should say how far the data reaches and what the file states, so callers can tell a broken source from a broken output. The prefix belongs in the header next to `kOutputCheckFailed` as a second constant.

The second gap is sources where `AskedDuration` gives nothing (`Duration < 0`) because the demuxer only estimated the length from the bit rate (`AVFMT_DURATION_FROM_BITRATE`). That estimate is unreliable, so it is not used as the expected length, and no length is checked at all. My plan is to measure the source from its packets. I open a fresh reader on the same URL and format, run `avformat_find_stream_info` under `CodecLock()`, and take `MeasuredDuration`. The job's own reader must stay where it is, so seeking it is not an option. Reopening a pipe or a `-` input would block waiting for a writer. So I only do this for local library names whose resolved path `stat`s as a regular file, and in every other case I return -1. I am relying on `IsLocalLibraryName` and `LocalPathOfLibraryName` from the I/O layer for that.

In `ExpectedOutput`, the measured value minus the clamped start, clamped at zero, becomes `Duration`. It is capped by the recording time when one is set and positive. `Cut` is computed afterwards, so a capped measurement still counts as a cut. When the measurement fails, `Duration` stays negative. For that case I add a narrower fallback in the check. If the job is audio-only, `ReadDuration` is positive, and the output is both shorter than it and does not last it, the check fails against `ReadDuration`. I keep this to audio-only because video outputs go through the decode passes anyway.

The probe reports duration separately. Its `Open` should show the same measured length for bit-rate-estimated files, or the UI and the check would disagree. That is why `MeasuredSourceDuration` is exported from the check's header rather than kept in the anonymous namespace. The namespace is split around it.

The third problem is the decode pass at the end. After seeking to the last second, the current code returns `DecodePass`'s reason at once. A program stream's reader seeks by packet times rather than to key pictures. It can land inside the last group of pictures after its key picture, and then nothing decodes there. Instead of failing, I seek again to ten seconds before the last second, or to `origin` if that is later, and decode once more. Only if that seek or decode also fails do I set `endUnread`. That flag joins `cutShort`, `streamCutShort` and `noData` as a reason to reopen the file and read it from the start. That path already exists for RealMedia, so a genuinely truncated file is still caught, and an intact one is not failed by its seek behaviour.

Tests should cover several cases. A truncated file whose header states full length should get the source-incomplete message with both times. A bit-rate-estimated MP3 cut short in the output should fail, and the same file converted fully should pass. A start offset and a recording limit on such a source should give the right expected length. A named pipe source should return -1 without hanging. A program stream whose last seconds need the earlier seek should pass the end check.